In the station model table, the column widths are fixed at whatever width is set, 35 by default. Five-digit values such as 12345.67 or 99999.5 do not fit and get clipped. It is worse in a bounded cell, where the smaller-font lower and upper limits are printed beside the value. The columns should grow to fit the widest value, and its limits where those are shown, for every precision. They should narrow again when the texts shrink or the limits are hidden. They should never drop below the set width, and the saved settings should keep the set width, not the widened one.

Today TDataTable::DrawCell paints a bounded cell (StateRange with showLimits) in two parts. The value sits on the left, and the upper and lower limits are drawn at the right in a font two points smaller, each right-aligned to three pixels before the edge. The limit texts come from QString::number with precision+1 significant digits. Nothing measures any of this, so a column keeps its set width however long the value is. The grid should probably ask each cell how wide it needs to be, show max(set width, needed width), and leave colWidths untouched so the settings still store the user's width.

I'll hook into that measuring through an onMeasureCell callback on StringGrid, in the same way onDrawCell works. I'll pull the small font and the limit formatting out of DrawCell into limitFont and limitTexts, so that drawing and measuring cannot drift apart. MeasureCell returns -1 in several cases: no station is assigned, the cell is fixed, the text is empty, or CellValues fails. A plain centred value needs its advance plus 6, for one pixel of frame and two of space on each side. A range cell with limits shown needs 1 + value + 3 + the wider of the two limit advances + 3. That matches the layout DrawCell already uses.

RefreshTable can change the limits, the precision or showLimits while the texts stay the same. So it has to call refitColumns itself rather than rely on cell edits to trigger a refit. The test builds a station with 12345.67 and a bounded parameter of 100.25 to 50000.5, and sets the columns to 35. For precisions 1, 3 and 0 it checks that every text fits and that the drawn width is at least the computed layout. It then checks that turning showLimits off narrows the column. Finally it checks that colWidths stays 35, and that a station with small values shows exactly 35 again.